The test that checks a rejected pupil's mark beside a close neighbour loops over two cases inside one function. When it fails, the report does not say whether the freshly laid-out picture or the arranged one broke. It also pins the whole mark to a hard-coded width of 70 and still calls the case "routed", where the picture code now says "arranged". The test should report each case on its own and compare against the mark as it is actually drawn whole. It should also state that an arranged picture draws the mark smaller, clear of the neighbour.

Today marksFitAnArrangedPicture sets `v.routed` to false and then true in a for loop. Each time it finds the first narrow rectangle in `wholePicture(v)` and checks two things. The first is that its pen width equals 70 exactly when the picture is not routed. The second is that its box, widened by half that pen, meets the neighbour at (1920, 2000, 360, 360) exactly when it is not routed. A failure inside the loop does not name the case. The 70 is a copy of what a rejected outline's thick width happens to be. If that constant or the scaling in `markPrimitives` changes, the test breaks for no real reason. It also hides what it is really checking: that the arranged mark is smaller.

I will turn the loop into a data-driven test. A `_data` function adds a bool column "arranged" with the rows "just laid out" and "arranged", and the body fetches it and sets `v.arranged`. The view field goes by that name now. Instead of 70, I ask `statusMarkPrimitives` for the whole rejected mark on a label at (1460, 2000, 360, 360), where the rejected pupil's label sits. I call it without a reach, which probably yields the unscaled mark. The check then becomes that the drawn width is below the whole width exactly when arranged. Comparing to the real whole mark keeps the test true to the drawing code.

The intersection check against the neighbour stays. A just-laid-out picture shows the mark whole and it overlaps the neighbour. An arranged one shrinks it so that its stroked box stays clear. The `QVERIFY` that a mark is found stays too, so a missing mark still fails cleanly in either row. The comment above the test should say "smaller" so it reads the same as the checks.